Programs that quenlor starts on its own, such as a command it runs or the pager set through QUENLOR_PAGER, currently receive quenlor's whole environment, including QUENLOR_TOKEN. A pager or helper command has no use for the service token and should never see it. Every child should get the environment unchanged except that QUENLOR_TOKEN is absent. Variables that merely start with that name, such as QUENLOR_TOKEN_FILE, and everything else (QUENLOR_HOST, PATH and so on) must still reach it. The pager must keep working as it does now: it reads the text on its standard input, and quitting early is not an error.

Right now there are two places that start child processes, and both hand `environ` straight to `posix_spawnp`. In the platform process code, `run_and_wait` builds argv, opens `/dev/null` as standard input, arranges standard output and error according to `ChildOutput`, spawns, and then loops on `waitpid` while it returns EINTR. The pager in the CLI writers has its own copy of that work. It makes an O_CLOEXEC pipe, uses dup2 to put the read end on stdin, calls `addclosefrom_np` above stderr, spawns `sh -c command` with `environ`, writes the text, and waits. So the token reaches children along two separate paths, and fixing only one of them would leave the other open.

I don't want to filter in two places. Instead I'll make the platform code the only spawner. I'll pull the body of `run_and_wait` into an internal `spawn` that takes an input descriptor, where -1 means the null device as before, and into a `wait_for` that keeps the existing EINTR loop and the exit-status decoding. `run_and_wait` then becomes spawn with -1 followed by wait. A new `run_with_input` creates an O_CLOEXEC pipe, spawns with the read end, closes its own read end, writes the text, closes the write end and waits. The pager reduces to building `{"sh", "-c", command}` and calling it with the text, which lets it drop its spawn, wait and fcntl includes and its `extern environ`. Routing the pager through `spawn` also brings it under that function's descriptor handling, which already has a test saying the child inherits only its standard streams.

For the environment, I'll use a small `ChildEnvironment` that walks `environ` in order and copies the pointers of every entry except withheld ones, ending with a nullptr. The check compares the part before the first '=' against exactly "QUENLOR_TOKEN". A prefix match would wrongly drop QUENLOR_TOKEN_FILE. An entry with no '=' at all is compared as a whole name, because `find` returns npos and `substr` then takes the entire string. The vector points into `environ` instead of copying strings. That only works if nothing changes the environment between building it and `posix_spawnp`, so I construct it right at the spawn call.

The dup2 to stdin clears close-on-exec for the child's copy of the descriptor only, so the pipe stays O_CLOEXEC on our side. The result of `write_all` is deliberately ignored. A child that closes its stdin early, like a pager that quits, should not turn into a failure, and its own exit status is what counts. Whether the write fails with EPIPE or the process gets a SIGPIPE depends on the caller's signal disposition, so the test has to ignore SIGPIPE around that case. The pager's return value is now `has_value()`, which means a spawn failure still yields false as before. A `waitpid` error other than EINTR now yields false too, where before it was swallowed.

In this file, the helpers and `ChildEnvironment` go into the anonymous namespace, while the `ExitStatus` and `SpawnError` text methods move below them outside it. I also need `<string_view>`. `run_with_input` must be declared in the process header.

The tests should cover several things. With QUENLOR_TOKEN, QUENLOR_HOST and QUENLOR_TOKEN_FILE set, a shell child under both `run_and_wait` and `run_with_input` should see the token unset, the other two unchanged, PATH present, and the token's value nowhere in `env`. The text given to `run_with_input` should come out intact through `cat`. A child that closes stdin and exits 4 while we write a megabyte should report "exit status: 4". At the CLI level, a paged list should write the pager's environment to a file, and that file should contain QUENLOR_HOST but neither the token name nor its value.